Placement currently reports to one process-wide view, and the beam-group editor is probably global too. With two scores open, one score's repaints and beam-group splits go to the wrong window. Each score should report to its own view and beam-group editor. A score with neither should still work quietly.

Right now this file keeps a file-local `gView` that points at a default `gNoView`. `SetPlacementView` swaps it, falling back to the default on null, and `CurrentPlacementView` hands it out. Callers such as `WriteNote` and `MergeChord` therefore reach a single global view, and `PlaceChord` reaches a global `CurrentBeamGroupEditor`. The consequence is that whoever set the view last receives the calls for every score. I'll let the `Score` carry `placementView` and `beamGroupEditor` pointers. Lookup then takes the score and falls back to a shared do-nothing instance when a pointer is null. One static per kind is fine as long as those no-op types stay stateless.

The setter goes away. The `Score` fields, the header, and whatever code registered a view (the patch dialog, probably) still need updating, along with every caller. Tests should open two scores, each with its own recording view. Placing a note in one must repaint only that score's view. A score with null pointers must still place notes and split beam groups without crashing.